When the program is started with standard input, output or error already closed, the first files it opens take those low descriptor numbers. After that, /dev/stdout or /dev/fd/1 names one of the inputs rather than the caller's standard output, and messages written to descriptor 2 can end up in an output file. The program should make sure that every closed standard descriptor points at the null device before it opens anything, and it should leave open ones alone. A run of gridmean with closed descriptors should then leave its inputs untouched and still return the right status.

Today main starts opening inputs right away. The system gives each new open the lowest free number, so if 1 is closed the first input becomes descriptor 1. Writing to /dev/stdout then resolves to that input. If 2 is closed, an output file can receive our error messages. I'll add a static TSystemCalls::OccupyStandardDescriptors and call it first in main. It walks 0, 1 and 2 in order. A descriptor counts as closed only when Fstat fails with EBADF, and then it opens /dev/null, read-only for 0 and write-only for the others. Because the walk goes in order, the open normally lands on that exact number. If it doesn't, I dup2 it there and close the spare. If /dev/null can't be opened, it simply returns. On Windows it is empty.

I could instead reject /dev/stdout as an output or check every descriptor the program opens. Both are narrower, and neither stops messages from going into an output file. Occupying the numbers once fixes every route. One edge case: the caller might leave 0 closed and 1 open. The open for 0 takes 0, so the numbers stay right. Open descriptors must not be touched at all.

The unit test has to run in a forked child, since it closes the process's own standard descriptors. The child points all three at a file that is not /dev/null and notes the lowest free number above them, since the test runner may hold others. Then it closes each of the seven nonempty combinations and calls the function. After that, every closed descriptor should be a character device with /dev/null's st_rdev, and every other one should be untouched. The next open must still get the noted number, which proves nothing else leaked. The exit code reports wrong descriptors as bits, with 64 added for a leak.